Every JSON text we take in from outside the process can be nested as deep as its sender likes. That covers service answers, the update manifest, stored files, the reader child's answer and a page's arguments. Copying, printing, walking and destroying a parsed value each recurse once per level, so a hostile text of a million brackets can run the stack out and crash us. Both the strict tree reader and the places that use nlohmann's DOM directly should refuse over-deep texts with a clear message that gives the place. Normal documents must parse exactly as before.

Today `parse` checks for a byte-order mark and then hands the text straight to nlohmann's SAX machinery through `TreeBuilder`, which keeps a `stack_` of nodes. Other callers elsewhere probably call `nlohmann::json::parse(text, nullptr, false)` themselves. In neither path is there any bound on nesting. The parse itself may survive a deep text, but what we build from it is a recursive structure. Copying, `to_json`, dumping and even the destructor then go one stack frame per level. The fix has to happen before anything is built.

I want a single pre-pass, `check_depth`, that walks the bytes once and counts `[` and `{` against `]` and `}`. It refuses as soon as the count passes `max_depth`. It has to skip string contents, so `"\\"` and `"\""` need care. Inside a string, a backslash skips the next byte, and only an unescaped quote ends the string. Closing brackets at depth zero simply leave the count at zero. Malformed text is not my concern here, because the real parser refuses it later. Doing this pass up front is better than tracking depth in `TreeBuilder`'s callbacks. Those callbacks only cover the strict tree, while the DOM callers go through nlohmann's own builder. One byte scan serves both, and the cost is negligible.

The message should read like the parser's own: "nested deeper than N levels" plus the place of the offending bracket. The line/column code lives inside `Reader::fail`. I'll lift it into a free `place(text, at)` in the anonymous namespace and have `fail` call it, so both messages count columns the same way. I call it with `i + 1`, so the bracket itself counts as its column. For the DOM users I add `parse_dom`, which runs the check, then the lenient nlohmann parse, and returns either the value or "not JSON". I leave out nlohmann's own message because it quotes the text. The call sites for the manifest, the API reader, permission sets, stored states and page arguments switch to it. While I'm at it, the manifest read gets a size limit.

Tests should pin several cases down. `max_depth` levels of nesting pass and one more is refused, with the column of the first bracket too many. Brackets inside strings, including after escaped quotes and backslashes, don't count. A stray closing bracket doesn't underflow the count. `parse_dom` still keeps the last value of a duplicated key.